The booking-alone benchmark run books too few drafts per connection by default, so its results are mostly noise and hard to compare between runs. The default should be larger so the run gives a steadier figure. The header comment should say why.

Today draftsPerConnection reads PENNAR_BENCH_DRAFTS with qEnvironmentVariableIntValue and falls back to 300 when the value is not positive. The booking-alone run books, on each connection, the drafts it made before the start. With only 300 per connection that run is short, so fixed costs and jitter probably swamp the booking cost itself. I raise the fallback to 800 and keep the rest as it is: positive values still override it, and zero, negative or unparsable values still fall back. I considered tying the draft count to PENNAR_BENCH_SECONDS like the timed runs, but the booking-alone run measures a fixed batch, so a fixed, bigger default is simpler.

The header comment documents the default. I update it to 800 and add a short note that a shorter run is mostly noise, so nobody lowers it back without a reason. The note also makes the comment's line wrapping change. Making the drafts takes longer now, but that happens before the booking run starts. Nothing else should need changing. A check only needs to confirm that the run books 800 drafts per connection when the variable is unset.